The cache of master-table read answers counts only the answers' bytes against its memory limit. A read's key is as long as the request's values, and a client can send any values it likes. Many distinct reads with long keys and short answers can therefore grow the cache far beyond its configured room. The limit should cover everything an entry really holds, so memory stays bounded whatever shape the reads take.

Today Keep rejects only answers larger than maxEntryBytes_, and bytes_ adds and subtracts only answer->size(). Each entry also stores its key twice, once in entries_ and once in the byUse_ list. It also carries map and list nodes and the shared_ptr control block. A few-byte answer under a kilobyte-long key therefore counts as a few bytes, and eviction rarely triggers. I want one helper that gives an entry's full cost: the answer size, twice the key size, and a fixed overhead constant that stands for the nodes and control block. Every place that touches bytes_ should use it: the replaced entry, the evicted oldest entry, and the new one. If eviction recomputed the cost any other way, bytes_ would drift.

One edge case needs care. The per-entry check has to use the full footprint, and so does a check against maxBytes_ itself. Otherwise a key longer than the whole room would evict everything and then sit over the limit on its own. The check can run before the lock, because it only reads the inputs and fixed limits.

I'll add HeldBytes so a test can read the count under the lock. That test should keep thousands of distinct entries in three shapes: long keys with short answers, short keys with long answers, and short both. For each shape it should assert that the held bytes stay within the room, that the first entry was evicted and that the last one is still present. The same test should also check that a key larger than the room is never kept and leaves the count at zero.